No test checks what the demo does when the X server offers no GLX at all, so a GL context can never be made. We need to confirm that on such a display the loop program exits with code 255 and prints its pixel-format error, rather than hanging or crashing silently.

Today a PrivateDisplay starts Xvfb with a fixed argument list: -displayfd 3, one screen of the given size at 24 bits, and -nolisten tcp. Nothing can be passed through, so every private server has GLX. The FatalStart parameterised suite covers other fatal starts, such as a context without compute shaders. But the missing-GLX path needs a real server without the extension, and that case does not fit the suite's parameters. I'll let the constructor take extra Xvfb options, appended after the fixed ones. The default is empty, so existing callers keep the same command line.

The new test starts a 640x480 server with "-extension GLX", so Xvfb runs with GLX disabled. It asserts that the server started, so a failed Xvfb launch is not mistaken for the error being tested. It then runs loopProgram with NOVA31_UNATTENDED=1 and expects exit code 255 within 20 seconds. It also checks that the output contains the message exactly as the program prints it, including its odd "du eto" spelling, because the test pins the text that is actually printed.